Charts can draw a curve only as solid, dashed or not at all. Some charts need a third line style, such as for comparing several runs on one plot. Add a dotted stroke. It should render as round dots both on the curve and in its legend swatch.

Today dash_attribute only knows Dashed, for which it returns a "7 4" dasharray. Every other stroke gets nothing. The Stroke enum has Solid, Dashed and None, so there is no way to ask for dots. I'm adding Dotted to the enum. I'm turning dash_attribute into a switch over every enumerator so the compiler can warn when a new stroke is left unhandled. Dotted maps to a "1 4" dasharray. Short dashes only look like dots with round caps. The plotted curve probably already carries stroke-linecap="round"; I'll confirm that in its markup. The legend line in legend_glyph has no linecap, so for Dotted I add stroke-linecap="round" there, placed before the dasharray. I'm not adding round caps to the legend for other strokes, because that would change the existing dashed and solid output.

The test sets one series to Dotted with a distinctive colour. It checks that the output is valid XML. It then checks the exact attribute sequence on the curve and on the legend line. Finally it counts exactly two dasharray occurrences, which pins the attribute to only those two elements.